Building a report over a large row set gives no feedback while the detail bands are being filled, so a caller cannot show progress or tell that work is still happening. Callers constructing a Report want periodic row-count updates, reported against the total, as filling proceeds.

Today fillReport fills the four fixed bands, then loops over every row in rows.values and pushes one filled detail band per row. It returns only when that loop finishes, and nothing comes out of it along the way. For big inputs this loop is probably where most of the time goes, so it is the natural place to report progress. I will pass a Progress callable through Report's constructor into fillReport. Inside the loop I call it with rows done and the total. I do not call it per row. I call it every kRowsPerProgress rows, so the callback stays cheap on large data. I guard on the callable being set, so an empty Progress works as before. I also reserve details to the total up front.

There are edge cases. With fewer rows than the interval, and with a total that is not a multiple of it, the last partial batch never triggers a call. Whether callers need a final call at completion still needs a look. Other callers of fillReport and Report must be updated to the new signature. Tests should pin down that the callback runs at multiples of the interval with the right total, never with zero rows, and that an empty Progress still produces identical details.